Three rough edges in the main window. When a path is passed to the running instance and it can't be opened (a missing folder, a missing .txt list, or an audio file), nothing happens, with no message either in the terminal or in the window. A saved window position can leave the window partly off a smaller or different screen. And quitting right after confirming the fix ends the app in the short moment before writing begins, instead of waiting for the files to be written. Bad paths should say why, the window should fit the screen, and a requested ending should wait.

Today `messageReceived` first asks `acceptsMessage`, then normalises the path. A `.txt` path goes to `Core::setFileList` without any check that the file exists. A path that `QDir` finds as a folder goes to `setMusicFolder`. Anything else returns silently. So a mistyped folder, a missing list or a single `.mp3` just vanishes. The user who typed the command gets no feedback in the terminal, and the start page gives none either.

I want one function that says what is wrong with an argument, or returns an empty string when nothing is. I'll call it `locationProblem`. Empty arguments and anything starting with `--` are not its business, so it returns nothing for them. It normalises the path the same way `messageReceived` does. A `.txt` path must be a real file, otherwise "there is no such file". A directory passes. A missing path gets "there is no such folder". Something that exists but is not a folder gets the longer hint about giving the music folder or a `.txt` list. The path is shown with native separators. I run this check before `acceptsMessage`, so the reason is reported even when the message would be refused anyway. The reason goes to stderr, prefixed with `AppConstants::lowerName()`, and is flushed. It also goes to the start page through `showNotice`, but only when that page is current; I don't want to disturb a review or a running fix. Because the check now covers existence, the later branch can call `setMusicFolder` for every path that is not a `.txt`, with no `QDir` test of its own. I keep the function free of instance state so it could probably serve the first instance's own arguments too; that still needs a look.

The geometry fix is small. After `restoreGeometry`, or after the 100,100,600,600 fallback, I call `fitToScreen(this)` from `kit/screenfit.h`. That keeps the size and moves the window only as far as the available screen area requires. The existing `geometryIsRestored` test has to change with it. It should compare the size, compare the exact rect only when the screen's available area holds it, and always check that the window lies within that area. A separate data-driven test should check that windows fit the screen.

The ending problem comes from `isFixing`, which only asks `m_fixView->isFixing()`. The fix page appears after confirmation, but writing starts a moment later. In that gap an ending request sees nothing in progress and goes ahead, so the old test `closeBeforeTheApplyStartsIsAllowed` described exactly the behaviour I now want to reverse. Counting `isStartPending()` as fixing makes the ending wait from the confirmation onwards.

That opens an edge case. If the user asks to end and then goes back from the fix page before anything is written, `finished` never fires, and the ending would wait forever. So the `stopped` handler, after `showStartView()`, checks `m_endWhenFixed && !isFixing()` and calls `fixFinished()` itself. That way the pending ending is carried out right away. I still need to confirm that `fixFinished` behaves correctly on this path, when there is no completed apply.

For tests: the messages data gains a notice column. An audio file, a missing folder and a missing list each produce their exact text on the start page, while empty input and `--help` produce none. `endingRightAfterConfirmingWaits` should show that a close straight after confirming holds until the files are written. `quitThenBackBeforeTheApplyEnds` should cover the back-out case, so the window does end and is not left hanging.